Users moving from the older Tarn2 program have no way to bring their children's records across. The Database menu offers only "Nahraj data probanda z internetu...". It should also offer "_Nahraj data probandů z programu Tarn2...", even when internet features are switched off. That item should lead the user through picking the Tarn2 program and running its export. The wizard should then let the user confirm each child found, with names converted from the DOS code page. Finally it should save the database and return to the default page. Without this, every child has to be retyped by hand.

Today the Database menu that the window builds holds a single item, the internet import. With startup flag 400, which hides printing and internet, the whole Database menu drops out: that case expects only the reduced Program menu and Extra. I want a Tarn2 import item that comes first in Database and does not depend on the internet flag. Under flag 400 the menu should keep Database with just that item. The flag-416 case and the start-page case then both expect the two-item Database menu.

The import itself is a sequence of modal dialogs, started by menu command 40002. Judging by their names, these are probably the resource dialogs 108, 111, 110, 112 and 114. In the first, field 1009 takes the path to T2.EXE. Next, button 1008, has to stay disabled in 111 until the conversion tool has run, and 1011 runs it. Dialog 110 is probably a summary that may need 1012. In 112 the user moves on. Dialog 114 asks the user to confirm each proband with button 1. These are modal, and OnMenuCommand does not return until the wizard ends. So the test drives them from a g_timeout_add callback that finds the visible top-level window by widget name and clicks named buttons. Each dialog and its controls must therefore get gtk names matching the resource ids, "dialog-108" for the window and the control ids for the buttons, and I still need to check how the dialog layer names them.

I don't want the test to depend on the real Tarn2 converter, which is a Windows program. So the tool's path comes from a setting, tarn2-import-tool, and is called with the chosen program path as its first argument. It is expected to write EXPORT.XML next to that program. The test supplies a shell script that copies a prepared file there. Before calling the tool, the wizard should check that the folder looks like a Tarn2 installation: the test creates T2.EXE, DATA.DB/PX and CHILDREN.DB/PX. Which of those the check really needs is something I still have to decide.

The export is XML, an import_list of import_proband entries with name, address and a proband element carrying info, sex and date of birth, plus data records of val elements. Names are in CP852 and must be stored in Windows-1250, the encoding the database already uses for findByName. A missing dob, an empty data element and a missing address all have to be accepted. The second child has all three.

After the last confirmation, the two probands should be added. Any address goes into text column 1, and records such as HEIGHT go into the proband's data. The database is then written to docs/j2002probands.dat, and the browser goes back to whatever page-default says, here "stay".

The test should pin down several things: the order of dialogs seen; that Next was found disabled before the tool ran; exactly two confirmations; the count going up by two; the first child found by the converted name with address Brno and one record; and the second child found with sex 1. It should also check that the saved file contains the name, and that the stay page returns. The menu cases pin down that the new item survives flag 400.